Text conversion is slow when no code page has been set explicitly. Each conversion that falls back to the environment's locale looks up its character set again, which means loading the locale every time. A page draws many texts, so this cost adds up. The lookup should happen once and be reused. It must still give the right answer if the locale environment variables change while the process is running.

Right now `localeCodeSet` builds a `LocaleHandle` from `newlocale(LC_CTYPE_MASK, "", 0)` on every call. It reads `nl_langinfo_l(CODESET)` and falls back to "ANSI_X3.4-1968" if the locale can't be created or the name comes back empty. Creating that locale maps and unmaps files. This path runs once per drawn text whenever `explicitCodePage` is empty, and that is where the time goes. I could cache the result in a plain static that is set once. That would go stale if LC_ALL, LC_CTYPE or LANG are changed with setenv while the process runs, which tests or embedding code might well do.

So I'll keep the existing lookup as `readLocaleCodeSet` and key a cache on the values of those three variables. An unset variable reads as empty and each value is followed by a NUL separator, so that unset and empty compare equal and neighbouring values can't run together. Reading three environment variables is cheap next to loading a locale. I'll guard the cache with its own mutex, separate from `codePageMutex`, because I haven't checked whether callers already hold that one. An empty cached name means the cache hasn't been filled yet. The fallback is never empty, so a filled cache is never mistaken for an empty one. Tests should check that repeated calls return the same answer and that changing LANG or LC_ALL between calls gives the new code set.